Saving the theme writes the settings file right away and, when another running copy holds the file's lock, ThemeController keeps its own timer to retry. Theme saves should go through the store's shared save path, which already retries and flushes before quit. This stops each caller from writing and retrying separately.

Right now writeStoredTheme puts the theme name and the two archived colours into a UserDefaults and then calls synchronize, returning whether the file holds them. ThemeController::save builds on that bool: on failure it starts a Glib timeout that retries writeTheme every kSaveRetryMs, up to kSaveRetries times, and it has to disconnect that timer in its destructor. UserDefaults is moving to load/changesFor, and the store gains a writer that saves defaults and retries on a busy lock. So the theme helper should only set values, and saving belongs to the caller.

I'm renaming the helper to setStoredTheme, returning void, and dropping the synchronize call. The rule for absent values stays: "system" for no theme name, the default custom colours for no colour, and a cleared key when a colour can't be archived. ThemeController::save then fills a changesFor UserDefaults and hands it to VeskStore::shared().saveDefaults. That lets me delete writeTheme, saveRetry_ and saveRetriesLeft_. ThemeController::load reads through UserDefaults::load on the store's defaults file. The tests should wait on writePending before reading the file or restarting. They should also check that a saved theme paints the next start.